The test helpers that drive the main window answer dialogs through one process-wide test mode. Scripted answers are queued and shown messages are collected in global state, switched on by a begin call and off by an end call. One window's answers and messages can therefore leak into another, and a helper has to remember to switch the mode on. I want each driven window to carry its own dialog answers and its own record of messages and calls. The workflow timing run should then queue answers and read messages for the window it is driving, with the same results as today.

Today the workflow class calls dialog_test_begin() in its constructor before showing its lumo_test window. Everything after that goes through free functions. dialog_test_queue_folder and dialog_test_queue_save_file feed answers in, dialog_test_queue_confirm answers the close confirmation, and dialog_test_take_messages and dialog_test_take_calls drain what the window showed or asked. messages_failure takes only an operation name and reads the global message list, so it never knows which window it is checking. The state lives in the dialog seam and not with the window, which is the root of the problem.

The shape I am moving to is the one the other test helpers take. A scripted dialogs object is created with new and handed to the window as a std::unique_ptr<::dialogs>, so the window owns it. The test keeps a raw pointer so it can queue answers and take messages. lumo_test probably accepts that pointer in its constructor now, and I still need to confirm the exact signature. I considered making workflow own the object and lending it to the window. The window already deletes what it is given, though, and a raw pointer that lives exactly as long as m_window is enough here.

Initialisation order is the subtle part. m_window is built from the dialogs pointer in its default member initialiser, so the pointer must be declared before m_window. Members initialise in declaration order no matter their access. Putting the public dialogs member at the top of the class, ahead of the private m_window, guarantees the object exists before the window takes it. The member is also named dialogs, which hides the type, so the unique_ptr must name ::dialogs explicitly. Making the pointer const stops anyone from reseating it away from the object the window actually owns.

With the mode attached to the window, the dialog_test_begin() call in the constructor goes away. The window shows and settles exactly as before. messages_failure gains a workflow& parameter and reads w.dialogs->take_messages(). Every caller passes w: grade, statistics, the open and save steps in workflow_run. export_to queues its save path on w.dialogs and reads messages there, keeping its check of the .xls column limit against a single message and a missing file. The close step queues a confirm of true on the window's object and then drains its calls, so a leftover call cannot leak into a later check. The include changes from the seam header to the scripted dialogs header.

The other helpers need the same treatment. window_driver builds its window the same way. real_box_answer now takes the driver and switches its dialogs to real use for that window, then back to scripted use with nullptr on destruction, instead of ending and restarting a global mode. Every test call to the global queue and take functions becomes a call on d.dialogs. Any remaining user of dialog_test_begin or dialog_test_end elsewhere in the project still needs a look.

For checking, the workflow run over a folder should still open it and leave close_paper enabled. It should grade, save and export with no messages, and close with the table emptied. A test worth pinning down is two windows driven side by side. Answers queued on one must not be consumed by the other, and each take_messages must return only what its own window showed.